The icon tool that fills the hicolor icon theme folder writes the program icon only at 32, 48, 64, 128 and 256 pixels, and writes no scalable version at all. Desktops that want 16, 22 or 24 pixel icons for panels, menus and task lists have to scale a larger PNG down, and the result looks blurred. Desktops that prefer a scalable icon find nothing to use. The program icon should exist in every size a desktop commonly asks for, plus a scalable SVG that shows the same water, rings and exciter as the PNGs.

Today the program icon is painted with QPainter. programIcon picks the tank rectangle inline as 6% inset and 88% of the square, then calls paintWater. That function fills a rounded rectangle with a radial gradient, clips to it, and draws fading white crest rings with a green exciter dot in the centre. It finishes by stroking the tank edge. It chooses 2, 4 or 6 rings from the tank width so that small icons stay legible, and each crest's alpha is 230 - ring * 180 / rings. kProgramSizes holds only 32, 48, 64, 128 and 256, and main writes one PNG per size into hicolor/NxN/apps. Nothing goes into hicolor/scalable/apps.

The missing small sizes are the easy part. I add 16, 22 and 24 to kProgramSizes. paintWater already handles small tanks: below a width of 24 it draws two rings, and its pen widths are clamped to at least one pixel. The document icon list already starts at 16, so the two lists become more alike.

For the scalable icon I could render through QSvgGenerator with the same painter code. But that adds a Qt SVG module dependency, and QSvgGenerator tends to emit clumsy output: gradients and clipping get flattened, and painter state is repeated on every element. Instead I write the same shapes directly as SVG with QXmlStreamWriter from QtCore. The output is a radialGradient, a clipPath from the rounded rect, the gradient-filled rect, a clipped group of circles with stroke-opacity, the exciter circle, and the outlined rect. To keep the two renderings from drifting apart, I factor the shared decisions out of paintWater. Those are the tank rectangle (programTank), the ring count (ringCount), the crest alpha (crestAlpha) and the colours (kWaterCentre, kWaterEdge, kExciter, kTankEdge). Both the painter and the SVG writer then read the same values.

The SVG uses a 256 viewBox and takes the ring count for that size, which is six rings. A scalable icon is displayed large, and a desktop asking for 16 pixels should pick the dedicated PNG. The one-pixel minimum widths in paintWater don't apply to the SVG because the values at 256 are larger anyway. QXmlStreamWriter's nesting needs care. The tankRect and circle helpers open an element and leave it open, so each caller adds its attributes and then closes it. Inside the clipPath, the rect must be closed before the clipPath itself. Opacity is written as alpha / 255 as a decimal. Colours go out via QColor::name() as #rrggbb. Numbers use 'g' with 6 significant digits so the SVG doesn't fill up with long fractions.

Writing the SVG needs a text counterpart to save. It creates the folder, opens the file, checks that every byte was written and flushed, and on failure prints an app_icon error like the PNG path does and returns false. main folds that result into ok. The file is named zitterbecken.svg under hicolor/scalable/apps, next to the PNGs of the same name. The install rules, and any index.theme or packaging list that enumerates icon sizes, probably need a look so that the new size folders and the scalable folder get installed.

A test should check that every size in the program list shows up as a PNG of exactly that size. It should check that the SVG parses as XML and has the svg root with a 0 0 256 256 viewBox. It should check that the SVG has as many crest circles as ringCount(256 * 0.88) gives, plus the exciter. Ideally it also renders the SVG at 256 and compares it with the 256 PNG within a tolerance, so that the two drawings can't quietly diverge.